On the document headers, Enter (and Tab) does not walk the fields in the order a user reads them on the screen. What is typed for the next visible field can land in a different one. For example, on the bills the order number sits between the lot and the vendor. Leaving a field that holds text it cannot store also loses that text silently. Enter should follow the screen row by row, and a field with unreadable text should keep it and say so.

Each form sets its focus chain by building a list and calling setTabOrder pairwise in a loop, and that loop is copied into every constructor. I'll move it into a protected helper on TFrFrame that the forms call with their list, and reorder the lists: the foreign order goes row by row, and on TFrMrTran the vendor comes right after the lot, before PoHd. As for losing typed text, the event filter currently lets Tab, Backtab and, when KeyPreview is on, Enter without Alt move on regardless of what the field holds. For a writable TDbEdit whose text is not textReadable, I'll call refuse() and swallow the key, so the text stays in the field to be corrected. commitFocusedField also just returned edit->commit(). When that fails it should call refuse() as well, so the user sees why the focus stays put. A thrown NkError is still shown as a warning.

I'm keeping the filter check narrow. Read-only edits and Alt+Enter pass through, but Ctrl+Tab from a writable edit with unreadable text is swallowed too, before the later branch can handle it. The test should open the foreign order and both expense bills and walk each field with Enter, typing values as a user would, over what a field already shows, such as the vendor's credit days. It should then check that each value is stored in the right header column, and that focus never goes back to a field it has already passed.